A save that is killed midway leaves its temporary file behind, and the next save of the same file removes such leftovers. The save decides that a leftover is dead from the process id in its name. That goes wrong when the folder is shared with another host. A process id from another machine means nothing here, so a save on one host may delete a temporary file that the other host is still writing. Temporary names should show which host made them. Cleanup should touch only this host's leftovers and keep anything whose origin it cannot tell.

Today a leftover is recognised by a name such as ".a.ini.tmp<pid>-<n>". It is removed when that pid is not this process and probably no longer runs. Pids are only unique per host, so on a shared folder the liveness check gives the wrong answer for another machine's files. That check would delete a half-written file that is still in use. I could drop the cleanup altogether, or use lock files, but a lock file needs its own cleanup. The simplest fix is to put the host into the name, giving ".a.ini.tmp<pid>-<n>@<hostname>". A leftover is then removed only when the part after the "@" equals this host's name exactly, and its pid is dead and not ours.

The edge cases matter most. The host must match in full, so a name whose host is ours with a character appended must survive. A plain prefix match would wrongly take it. Names with no "@" host at all may come from an older build of the program, possibly running on another host, so they are kept. Losing an occasional stray file costs less than deleting live data. The other shapes stay refused once the host suffix is present: a ".bak" tail, a non-numeric pid, a missing leading dot, another file's stem, and a missing or empty counter. The writer must add the same suffix the cleanup expects, taken from gethostname. The parser should probably split at the last "@", not the first.

The test gets the host name with gethostname into a zeroed 256-byte buffer, passing one byte less so the result always ends in a zero. It builds the two real leftovers with a dead pid and this host. The kept list holds this process's own save and a running process's save (pid 1). It also holds the other host's file, the file with no host, and every malformed variant, each now carrying the host suffix. That way the host check is not what rejects them.